The CW decoder waits extra dits before settling the key whenever the signal counts as weak. At around -5 dB this helps because a faint dit's fate depends on the marks after it. But once marks are clearly above the noise, as at 0 and +5 dB, the longer wait only makes characters print late and gains nothing. The longer decision lag should apply only when the marks really are faint. Stronger signals should keep the normal, prompter lag.

Today Tick picks the decision lag from Weak() alone. If it is true, lagDits is kWeakLagDits (6), otherwise kLagDits (4). That lag becomes ticks through exp(lnDit_)/kTickFrames, Delay() is subtracted, the result is clamped, and DecideUpTo uses it. Weak(), going by the existing comment, means a signal whose timing is known and whose marks sit under some count of the noise's sigmas. That threshold is evidently high enough to cover 0 and +5 dB signals too. There the extra two dits buy no accuracy and only delay output. The cleanest fix is to add a second condition at the point of use. The lag stays long only while the current mark level m is under a new, tighter bound, kWeakLagMarks (4.5) times sigma.

I am not raising the bound inside Weak() itself. Weak() probably drives other behaviour that should keep its present threshold, though that still needs a look. Keeping the extra test local to the lag choice limits the effect to lateness. Since m and sigma are already in scope in Tick, the new test needs no new state. One edge is a signal hovering near 4.5 sigma. The lag can then switch between 4 and 6 dits from tick to tick. Because DecideUpTo only moves forward, that should at worst hold decisions back briefly. I should also check that m here is the mark level and not something else. A test should show that at 0 and +5 dB the print latency drops back to the normal lag with no more errors. At -5 dB the error rate and the longer lag should stay as they are now.